When a program sets the window title through the Windows-style console calls, the terminal keeps that title after the program ends, including when it is stopped with Ctrl+C. On Windows the console's own title came back when the program ended, so the terminal should behave the same way: the title it had before should return at exit or on a signal. Separately, C1 control characters (U+0080 to U+009F) in a UTF-8 title are passed to the terminal, where they can end the title early and act on the terminal. Titles should keep ordinary multibyte text such as "Café Shop" intact but drop these controls.

At present kvn_set_title copies the given string into state.title, skipping bytes below 0x20 and DEL, and, when output goes to a terminal, writes it with the OSC 0 sequence ending in BEL. Nothing records what the title was before, so the program's title outlives it. The filter works byte by byte, so a UTF-8 C1 control, which is C2 followed by 80 to 9F, gets through. The terminal may read it as a string terminator or another control, cutting the title short or carrying out whatever follows.

For the old title I can use the terminal's title stack. Writing "\033[22;0t" before the program's first title pushes the current one, and "\033[23;0t" pops it back. I follow the pattern already used for colours and the cursor. I add a title_registered flag to state, and on the first title at a terminal I register an atexit handler. Only if that succeeds do I push and set a sig_atomic_t title_saved, and then call kvn_watch_signals. Pushing only after registration succeeds avoids a push with no matching pop. Later titles do not push again, so one pop at exit is enough. The exit handler flushes pending output first, so the pop comes after everything the program wrote. kvn_screen_restore_for_signal writes the same seven bytes with write() when title_saved is set, which keeps the signal path limited to async-signal-safe calls.

For the filter, a small control_at helper returns 1 for a C0 byte or DEL, 2 for a C2 byte followed by a byte in 80 to 9F, and 0 otherwise. The copy loop skips that many bytes or copies one byte. Other UTF-8 sequences, such as C3 A9, are copied unchanged. The check on text[1] is safe at the end of the string because text[1] is then the terminator, which is below 0x80. The length limit stays at n + 1 < sizeof state.title. A multibyte character cut off at that limit is possible, but that was already the case before.

The terminal tests have to change with this. The expected output now starts with the save sequence before the first OSC 0 and ends with the restore sequence. In the cout case the restore comes before the colour reset, because it is registered later. The Ctrl+C test should show the save and title first and confirm that the restore is written. A title containing "Café" should come through byte for byte.